The studio cannot open an Analyzer component. Its kind has no factory installed, so choosing it produces no window. Splitter and Joiner already work this way. The Analyzer should come ready out of the box, just like them, so users can add one directly.

The factory table maps each ComponentKind to a lambda that builds its mmMDIChildClient, or to nullptr. Splitter and Joiner each have a lambda that static_casts a new client. Guitar and Analyzer map to nullptr, which means no client can be made for them unless something installs a factory at start-up. The analyzer's client now exists, along with its history-record and pitch-set helpers. So the missing piece is wiring it in.

I could install it at start-up through SetComponentFactory, as the comment says the other components do. But the analyzer is core enough to come built in, like Splitter and Joiner. So I add the include and an Analyzer entry of the same shape, and I update the header comment to list Analyzer as pre-installed. Guitar stays nullptr. A test should pin down that FactoryOf(Analyzer) is non-null and returns an AnalyzerClient. I still need to check whether any start-up code also calls SetComponentFactory for Analyzer. If it does, that call would now override the built-in entry or be redundant.